The code uses several unrelated structs whose names all end in "Spec": the command-line grammar's option and command entries, the GeoPackage writer's layer fields, and a test helper's layers. These read as one family but are not, which makes them easy to confuse. Each should get a name that says what it describes. Behaviour and the man-page test's checks stay as they are.

The batch grammar describes options with `OptionSpec` and commands with `CommandSpec`. The parser, the usage text and `findCommand` all use them. Elsewhere, a layer writer has `FieldSpec` and a vector test helper has `LayerSpec`. The shared suffix suggests one concept, yet these are a grammar table, GDAL field definitions and test fixtures. I am renaming each after its role: `GrammarOption`, `GrammarCommand`, `LayerField` and `LayerToWrite`. In the test helper, the loop variable `spec` becomes `wanted` so the old word does not linger.

This is a pure rename. Field layout, aggregate initialisation and the `findOption`/`operandOf`/`addItem` logic stay the same. Every user of the grammar types has to follow, including this man-page test. It iterates `grammar.options`, each command, and each command's `options`, checking the OPTIONS and COMMANDS sections and `--help`. Only the loop variable types change there. A project-wide search should confirm nothing else still names the old types. No new test is needed: compiling and the existing checks passing is the evidence.